The code runs concurrent CDP commands with Boost.Asio's experimental awaitable operators. It uses && to await two or more tasks together and || to race a wait against a timer. These operators live in a using-directive in each function and depend on an experimental header that is spread through the codebase. The goal is to lean on the project's own cdp task helpers for joining and timing out. Results must stay the same: one round trip, both outcomes checked.

In root_of, once the shadow root's backend id is known, I already build two named tasks: resolve_node for the root and world_object_of in the host's lookup world. I then co_await them joined with && from boost::asio::experimental::awaitable_operators. That operator needs a using-namespace inside the function and the experimental include at the top of the file. I want to drop both and call cdp::together(std::move(resolving), std::move(in_world)) instead. This is probably the same join that the other call sites in the codebase are moving to, so root_of no longer depends on the experimental Boost header. I keep the tasks named rather than built inline. Elsewhere a comment says g++ 12 destroys some co_await temporaries twice, and named tasks stay clear of that.

The destructuring into object and world must still hold. That means together has to give back a tuple-like of both results in argument order, and I should confirm its return type matches. The error handling after the join stays as it is: a failed resolve still fails with its own error, and a root with no object_id still fails with the existing message. A test should check that root_of still returns both handles, and that a resolve error comes through unchanged even when the world lookup succeeds.